When the user switches to a round whose cached result file is broken, the error message appears, but the marks of the round viewed before stay on the sheet. The sheet looks graded for the wrong round. Also, after a result download the round still shows as downloadable. A broken file should leave the sheet empty and untouched on disk, and availability should reflect the new cache.

In LoadResultMarks, the case where a round is selected but no in-memory record applies calls cCMulti_.LoadResultUser(), and its return value is ignored. When the cached file is malformed, the loader reports the failure through a message box. Because nothing clears the sheet afterwards, the marks from the previous round survive. The no-round branch already calls Clear for this reason. I'll check the boolean that LoadResultUser returns and call Clear on failure. That is narrower than always clearing before loading, which could blank a valid sheet for no reason. I'm also keeping the reporting inside the loader, so the user still gets exactly one message box.

Separately, the DloadClick handler grades and then raises WinningsRequest, but it never recomputes availability. So Official still claims there is something to download even though the result is now cached. Calling refreshAvailability after gradeNow fixes that.

The tests should pin several things. A file like "0,9,0\r\n" for round 1201, viewed after marking round 1200, must leave GetMarks empty. Exactly one box should appear, with the file name followed by the read-failure text. The file's contents must be unchanged, so nothing rewrites or deletes it. In the download test, Official[2] should be false after the click.